Loading a large table into a string grid is slow, and so is reading it back. Every cell written is converted from the system's CP1252 text to Qt's string type and triggers its own view update. Every cell read is converted back again. Code that fills a grid with many rows, or walks its cells repeatedly, pays for this on every cell.

The grid should keep the text exactly as the system gave it. It should convert only when Qt needs to draw or edit a cell. Callers also need a way to mark a bulk fill, so the view updates once at the end instead of once per cell. What users see and how they edit cells must not change.

Today every data cell is a plain QTableWidgetItem holding a QString. `SetCells` runs `QStringDeCp1252` on each write, then calls `setText` on an existing item or creates a new one. `Cells` runs `Cp1252DeQString` on the item's text on every read. Row 0 is the header, and it follows the same path through `horizontalHeaderItem`. Each write therefore costs one conversion and one model `dataChanged`. Each read costs another conversion and a fresh `std::string`. When a table is loaded cell by cell, the view is told about every single cell.

I want the cell to own its CP1252 text. I'll add a small QTableWidgetItem subclass with its own type value. It stores a `std::string` and overrides `data` so the string is converted only for DisplayRole and EditRole. `setData` for those roles converts back, stores the result and emits `dataChanged` itself, so user edits keep working. `clone` must return the same subclass. A full QAbstractTableModel would avoid the items entirely, but the grid already builds on QTableWidget, and the selection-model hook and `PodeIrPara` depend on that. A custom item keeps all of that unchanged. With the text stored this way, reading can even skip the copy: a `TextoCelula` accessor can hand back a `string_view` that stays valid until the cell changes. `Cells` then only has to copy that view, and it keeps converting the header as before. Header items stay ordinary items.

The per-cell notification is a separate problem. I'll add a load mode that blocks the model's signals, with a closing call that unblocks them and sends one `dataChanged` over the whole rectangle, if there are any rows and columns. Calling start twice, or end without a start, does nothing. It's a flag, not a counter, so nesting is not supported. Blocking the model has one trap. If `setRowCount` runs while signals are blocked, the view never hears that rows were inserted or removed and falls out of step. So `SetRowCount` briefly unblocks during a load. Row counts change at once, as the header comment will say.

`SetCells` gets cheaper in a few ways. Writing the same text a cell already holds does nothing. Writing empty text where no item exists does nothing either, since a missing cell already reads as empty. An existing item of the new type is updated in place. Outside a load it emits its own `dataChanged`; inside a load it stays quiet. Any other case creates a new item of the new type.

One consequence needs checking. `TextoCelula` returns empty for any item that isn't of the new type. Code elsewhere that calls `setItem` directly with a plain QTableWidgetItem would now read back as empty through `Cells`. I'll look for such callers. The places that fill grids from tables should probably also be wrapped in the new start/end pair to get the benefit. The header file needs the `string_view` include and the `Carregando` member.

Tests should cover several things:
- A round trip through `SetCells` and `Cells` keeps non-ASCII CP1252 characters intact, and `TextoCelula` returns empty for row 0.
- Editing through `setData` with EditRole updates what `Cells` returns and emits `dataChanged`.
- During a load, `dataChanged` is not emitted per cell, `rowsInserted` still fires when the row count grows, and exactly one `dataChanged` covering every cell follows the end call.
- Writing empty text to a missing cell leaves `item()` null, and rewriting identical text emits nothing.